The tests still spell column types through the `coltype` namespace, as in `coltype::kLongInt` and `coltype::kLink`, while the column type constants are meant to be used under their `ct` names such as `ctLongInt` and `ctLink`. The heap data file tests should use those names, in step with the shared test helpers and the other test files, so that the suite builds and reads the same way everywhere.

The heap data file tests build schemas through `test::AddColumn`, passing the type as a `uint16_t`. Two places still name the type through `coltype`. One is the wide schema of 60 `kLongInt` columns in `LargeSchemaMovesRecordArea`. The other is the self-referencing `kLink` column "Up" in `LinkToItselfNamesTheTable`. The shared helper header is switching its `ClassificationSchema` and `RichSchema` to `ctString`, `ctRecordId`, `ctLink` and the like. The nullability and definition-block tests are making the same switch. These two leftovers would be the only places in this file still using the old spelling, and they probably would not build if the `coltype` names go away.

The fix is a plain rename to `ctLongInt` and `ctLink`. It assumes the numeric values stay the same, which I should check where the `ct` constants are defined. The loop, the column names, the sizes and the `SetLinkedTable(u"@")` call stay exactly as they are. No new test is needed; the existing assertions on record area placement and on the link naming its own table keep the behaviour pinned. I still need to search the rest of the project for any other `coltype::` type uses. I leave `colopt` flags untouched, since the helpers keep those.